The table-driven tests have drifted from the project's formatter output. Some case tables overrun the column limit. Others break lines in places the formatter would not choose, so running the formatter over the tests produces a churn of unrelated whitespace edits. In the tile-walk test, the `wide` expected-tile list and the list of `Case` rows are laid out by hand. I want these brought into line with what the formatter produces, with no change to any case, value or assertion. That way later edits show only real changes and the formatting check stays quiet.

In `RequestsAndCoresOfTheWalk`, `wide` holds six expected tiles, each a request rect paired with a core rect. The list is packed two to a line except for the last two, which is uneven and not what the formatter emits. The rows of the range-for's `Case` initializer list are aligned after that list's opening brace, on the `for` line. That pushes the longer rows, such as "672 fits one tile with its overlap" and "673 does not", into awkward continuation breaks. The values themselves are correct. Only the layout differs from what the formatter wants.

The cause is plain: these lines do not match what the formatter emits. The tests in the other files have the same problem, so I am fixing them in one pass. I will run the formatter rather than hand-tune the layout. Hand-tuning would just drift again the next time someone touches a table. The formatter's result is to put one tile per line in `wide`, aligned after the opening brace. It moves the range-for's initializer list to its own line after `for (const Case& c :`. In this test, each `Case` whose fields do not fit on one line gets its fields broken one per line.

The one thing to watch is that reflowing nested braces cannot silently change the grouping of rects into tiles, or of tiles into cases. I will check that:
- `wide` still has six entries in the same order;
- "673 does not" still expects two tiles, {0,0,10,672}/{0,0,10,640} and {0,608,10,673}/{0,640,10,673};
- the `wideShifted` loop and the body that calls `walk`, `SCOPED_TRACE` and `ASSERT_EQ` are untouched.

No new test is needed, because behaviour does not change. What pins this down is that the suite passes exactly as before with the same case names and counts. A second formatter run should then produce no further edits, which shows the files have settled at the formatter's fixed point.